The processor-level real-time test covers EQ MATCH capture and the live display feed, but it never runs an actual match. It also never checks that a new match amount arriving from the host during playback, which triggers a re-match, keeps the audio thread free of allocation, freeing, locking and waiting. The test should exercise a real match and that host-driven re-match, confirm the match took effect, and report violations under a name that reflects the wider coverage.

Right now the test learns both capture kinds through `startLearning`, playing each way with phase 0 and then 1. It sets "mode" to 2 and "matchAmt" to 40 on the audio thread, plays a flat 30 ms, and asks `rtprobe::verdict` for violations. No match is ever requested. That means whatever the audio thread does when it takes over a finished match, or when a new amount starts the match again, goes unchecked. A fixed 30 ms is also a guess: the match work probably runs on another thread, so the test can't count on it finishing in time. I'll first assert `canMatch()`, then call `matchAsync (0)`. I'll play in 10 ms steps until `getMatchControl().isPending()` clears, capped at 500 steps so a stuck match can't hang the run. After that I'll set mode and amount from the audio thread and poll the same way for the re-match.

Waiting on the pending flag works better than one longer sleep. It waits only as long as the work really takes, and it keeps the audio thread running the whole time, which is where the takeover happens. To show a match actually happened, I'll expect `getLastMatchedChannel()` to be at least 0. The test should say "match" in its name and in the verdict label, so I'll rename it to `EqMatchAndDisplayFeedAreAllocationAndLockFree` and update the header comment to match.